The reset test for keeping the controller mapping depends on whatever MIDI map files sit in the real data folder, because reset reads the controller mapping again from those files. The test should use its own known mapping and leave no folder settings behind.

A reset empties the macro mapping but rebuilds the controller mapping by reading the MIDI map files again. Today the `Reset` test never says where those files live. It therefore reads from whatever base and data folders the process has, so its result depends on the machine and the working directory. I want the test to be hermetic. I'll create a `TempFolder` and write a `MIDIMap.csv` into it with one known CC line for gamma. I'll point `ofSetBaseFolder` at the temp path and `ofSetDataPathRoot` at its `data/` subfolder. Only then do I call `freshApp()`, so every file read during the test lands in the temp folder. The existing expectations on hue and tintAmp stay as they are.

The teardown order matters. I'll release the app explicitly with `a.reset()` before calling `ofResetFoldersForTest()`, because its destructor probably still touches paths. The folder settings then go back to normal before the `TempFolder` itself is removed at the end of the scope. This also keeps later tests from inheriting a base folder that no longer exists. A shared fixture would be heavier than this one test needs, so I'll keep the setup inline.